Wells cannot be compared with each other today. Code that holds several well handles has no way to tell whether two of them refer to the same well, and cannot put wells into sorted containers or sort them. This makes lookups, de-duplication and stable ordering awkward. The same gap exists for wellbores. Please make `==` and `<` work on wells, and on wellbores, based on the well's identity in the data store rather than on the local handle. If a comparison cannot be completed, it should report a clear error in the same way the other accessors do.

Every accessor on qvl_Well follows one pattern. A remote call is wrapped in qvl_failure::run, together with a QVL_SITE that names the class, the method and a human-readable message. Setters also pass refused() and QVL_STORE_FAILURE. The class has no comparison operators. Two qvl_Well objects that point at the same stored well therefore cannot be recognised as equal, and wells cannot serve as keys in ordered containers.

Identity should come from the stored well and not from the stub. Two separate handles can refer to the same remote object, so comparing stub pointers or local addresses would give wrong answers. getId() already returns a qvl_cppUtil::String identifier, so both operators compare ids. operator== tests the ids for equality, and operator< orders them with the string's own less-than. Because both rest on the same key, equality and ordering stay consistent with each other, and operator< gives the strict weak ordering that sorted containers need.

Each operator fetches the other well's id into a local first and then compares it with this well's id. Both remote calls happen inside one qvl_failure::run body. That way a failure from either side is reported under a single site: "Could not compare this well with given well. " with the operator named in QVL_SITE. I leave out QVL_STORE_FAILURE and refused(). Comparing is neither a write nor something the store can refuse, and I would rather not record comparison failures as store failures. I still need to check what qvl_failure::run does by default when given no extra handlers. It probably throws with the site message, and that is the behaviour I want here.

There are edge cases to consider. getId() is a remote round trip, so a comparison can fail or be slow. Sorting a large set calls it many times, and callers should know that. A default-constructed or nil well probably makes getId() fail rather than return an empty id. I need to check how getId handles that case, because it decides whether comparing an empty handle throws or quietly compares equal to another empty one. Comparing a well with itself costs two calls, and that is acceptable.

Outside this file, the header needs declarations for both operators. qvl_WellBore gets the same pair, with "Could not compare this wellbore with given wellbore. " as its message and the same id-based logic, so the two types behave alike. I am also reflowing the existing qvl_failure::run calls in this file so the site sits on its own line under `run(`, followed by the lambda and the trailing handlers. That matches the layout the formatter now produces. It is only whitespace, so behaviour and message texts do not change, and a two-line getLocation return is also rewrapped.

Tests should check several things. Two handles to the same stored well compare equal. Wells with different ids are unequal and order the same way as their ids under operator<. Neither of two equal wells is less than the other. A set of wells sorts and de-duplicates correctly. A comparison that hits a failing remote reports the comparison site message. The same cases apply to wellbores.